The load tool's report gives only the deepest uplink queue depth, sampled every half second. That number does not show when during a run the queue started to back up. Losses tend to follow the moments when the queue fills, so I want the report to also say at which seconds after sending began the queue crossed above 250 messages. Then a run's drops can be lined up against its timeline.

Right now the depth watcher re-declares the queue on a timer. In the declared handler it stores messageCount() in last and raises deepest. When the run ends, the report prints deepest, which gives no timing at all. I want to record the upward crossings of 250. In the same handler I keep the previous last and compare: if the new count is over 250 and the previous one was 250 or below, I note the time. A run that stays high adds one entry, not one per sample, and a queue that drains and fills again adds another. To get the time I give the watcher its own QElapsedTimer. main starts it right next to its local clock, so the seconds are counted from the start of sending. The handler checks clock.isValid(), so any declare that answers before sending starts records no crossing, though it still sets last and deepest.

Times are elapsed milliseconds divided by 1000, which gives whole seconds. Sampling every half second means a short spike that happens between samples can be missed. The report prints the seconds joined with commas in the same column layout as the other lines, or "-" if the queue never went over 250. The first sample after sending starts compares against last as any earlier declare left it, or against its starting value of 0 if there was none, so a queue that is already above 250 at that sample counts as a crossing only if no earlier declare saw it above 250. That is what I want. The code needs QElapsedTimer, vector and QStringList available; these are probably already included.